Two things go wrong when a threaded run is in progress. Pausing does not stop the engine from starting further queued tasks on workers. Destroying the engine mid-run frees the tasks without a proper ending: tasks may not give their terminate notice, the final notice may be missing, and the host's event handlers may still be running. Pause should hold back new launches until Resume. Destruction should end the run the way Stop does, with every notice handled first.

Right now StartPickedTask hands a picked task to a worker whether or not the run is paused, so Pause only affects tasks that are already running. I want to add an FPaused flag, set by Pause and cleared by Resume, and have a threaded launch park while it is set. EndLaunches (and so Stop or shutdown) probably has to release parked launches so they do not hang. Shutdown currently zeroes FRemaining under the terminate lock, drains the hook, preview and progress locks, and clears the tasks. A live run never gets its per-task notices or its final notice, and a handler could still be busy. Instead of writing a separate teardown, I will reuse the Stop path: EndLaunches, then StopAll. Then I need WaitForNotices, which blocks until the host's handler has returned for every notice given so far, with the main thread still running the calls workers hand to it. Without that, a worker waiting on the main thread would deadlock. For this I am moving LockServingMainThread into MainThread so it can be shared, and adding a static WaitForFuture helper.

There is one edge case. A dispatcher can get past its first FShutDown check and then wait on its event lock while Shutdown runs. It has to check FShutDown again after taking the lock. Tests should cover five things: no new task starts while paused, and launches resume after Resume. Destroying the engine mid-run delivers one notice per task plus the final notice before the tasks are freed. Destroying it while paused does not hang. No hook, preview or progress handler fires after shutdown.